The specified-condition rows for deflections and slopes, and several other input codes (hinge option, unit system, continuation link), are plain integers. Tests and solver code compare them with magic numbers like 2 or 3, or with >= 2, so a reader has to remember that 1 means deflection, 2 slope and 3 both. Misreading those thresholds is easy, and the intent behind each comparison is hidden. The aim is to express these codes as named cases, so the solver and its tests state which condition they mean. Diagnostics should still report the numeric case code users know.

Today SpecifiedCondition::Case is an int. SetSpecifiedConditions treats any Case >= 2 as needing slope rows, sets the SolutionCode 4 at the station only for Case >= 3, and prints the raw integer in its error name. DenseSolve in the test helpers counts slope constraints with Case >= 2 and writes a deflection row whenever Case != 2. An existing test even relies on a case 0 being read as deflection ("any case below 1"). The solver tests in this file build conditions as brace lists like {3, n, 0.0, 0.0}, which say nothing about the meaning.

I'll switch Case to a scoped enum with Deflection, Slope and DeflectionAndSlope. I'll rewrite each threshold as an explicit test: "not Deflection" where slope rows are needed, "equals DeflectionAndSlope" for SolutionCode 4, and "not Slope" where DenseSolve writes the deflection row. These cover exactly the three valid cases. The out-of-range case 0 can no longer be written, so that test row becomes a plain Deflection. How input parsing maps file integers onto the enum still needs a look, probably there. The error text should keep showing the numeric code, so I convert back through a small code-number helper, not an enum name. The same pass gives HingeOption, UnitSystemCode and entry.Contd named values. The tie-back positivity check and its test leave AddTieBacks. I assume that validation now happens elsewhere, which I still have to confirm.

In this file only the condition initialisers change. Every {1,…}, {2,…}, {3,…} becomes the matching enumerator. The expectations stay the same: agreement with DenseSolve, W[0] equal to 0.002 with both conditions at top and tip, and the cantilever convergence figures. Those tests pin down that the named cases drive the same rows as the old integers.